A project or connection file that was read without a UTF-8 byte-order mark, and every new file, can only be saved in code page 1252. A slot can take a file under a folder named in Cyrillic, or a Polish file name like "łódź2.txt", and then saving refuses with an error and leaves the project unsaved. Every name the program accepts should save and read back the same. A file whose whole text fits code page 1252 must still be written byte for byte as before. Only text that cannot be written at all, such as half of a surrogate pair, may be refused.

Today the writers follow one rule. A text is written in the form its file was read in. TextFileBytes with TextForm::Utf8 puts the mark and then UTF-8. With TextForm::Ansi it writes code page 1252, and FormKeeps tells whether that form can hold the text. For "łódź" FormKeeps answers no under Ansi. So the project writer throws a ZrError and leaves the old file alone, and the connection file writer does the same for a picture path. A new file has no mark to follow, so it gets the Ansi treatment too. That means a fresh project with a table under a Cyrillic "Документы" folder cannot be saved, even though the program took the name into a slot.

The cause is that the form read from disk is treated as a hard limit, when it is only a preference. What I want is this. A file read with a mark stays UTF-8. A file read without one, or a new file, stays code page 1252 as long as every character fits, and switches to UTF-8 with its mark as soon as one does not. Since a marked file reads back as UTF-8, the switch round-trips.

I considered two other routes. One is to write UTF-8 everywhere. That would rewrite files that fit today and that other readers expect in code page 1252, so I keep plain files byte for byte. The other is to keep refusing and word the message better. That still leaves the user with names they were allowed to choose and cannot save. With the fallback, the per-form question mostly goes away. What remains is whether any form can keep the text, and only a text with no UTF-8 at all fails that. So the test should ask a single predicate, TextFileKeeps(text), whether the text can be saved.

The edge cases need care. U+0081 must still count as fitting and come out as byte 0x81, next to é as 0xE9 and € as 0x80. The first character past the code page, U+0100, must tip the whole text into UTF-8. A text that itself begins with U+FEFF has to be written as two marks, so that reading strips one and keeps the character. A surrogate pair like 😀 is fine in UTF-8. A lone high or low surrogate, at the start, in the middle or at the end, has no UTF-8 encoding, and TextFileKeeps must say no to it.

Beyond the shared text function, the project writer has to stop throwing and write the marked UTF-8 instead, and the connection file writer likewise. A save from the project window must then finish with no message and clear UnsavedData. Those writers' tests currently expect the throw, so they change to expect the marked bytes. The project and window tests should also cover new projects holding Cyrillic, Polish, CJK and emoji names. I still need to look at whether any save path checks FormKeeps before writing and would refuse early.

The test in this file becomes a table of cases. Each row gives a text, the form it was read in, and the exact bytes expected. For each row it checks three things. TextFileBytes gives exactly those bytes. TextFileKeeps is true. FileText reads them back unchanged. Then it writes the bytes with WriteFileAtomically to a temporary file and reads them with ReadUserText as a project file kind. The text must come back the same, and writing it again in the reported form must give identical bytes. That pins down that the fallback holds steady and does not drift on a second save. A closing loop checks that only the half-surrogate texts are rejected.